Nothing bounds how large a composition difference text can be before it is parsed to carry node state over to the replacement composition. I want a fixed limit of 16777216 bytes. A text of exactly that size must still work as before. Anything longer must be refused as a whole, so that no renamed node or port maps back and no node counts as present in both compositions. The refusal must be logged once per difference text, not on every lookup, so repeated queries don't flood the log.

The lookups that carry state across a recompilation are `mapFromReplacementNodeAndPort` and `isNodeInBothCompositions`. Both read the current difference text, which the tests install through `DiffScope`. Both are called repeatedly, once per node or port, so the parsed difference is probably built once and reused. That is where the size check belongs: at the point the text is first taken up, not in each caller. Logging at that same point gives the "once" behaviour for free. Logging in the lookups would repeat the message for every query.

I refuse the whole difference instead of truncating it or parsing only a prefix. A cut-off renaming list could map some nodes and silently drop others, and that would be worse than carrying nothing over. A refused text behaves like an empty difference. `New` is not in both compositions, and mapping `New`/`x` yields no old node or port. Everything starts fresh. The limit is inclusive: a text of exactly the limit is still read. The message names the byte count so a user knows why state was lost: "The composition difference is longer than 16777216 bytes; no node state is carried over."

The test needs to pin the exact boundary. I take a small valid renaming (`New` from `Old`, port `x` from `oldX`, plus an added node `A`) and pad it with trailing spaces to exactly the limit and to one byte over. That keeps the JSON identical and isolates size as the only variable. At the limit, the mapping gives `Old`/`oldX`, `New` is in both, and nothing is logged. One byte over, both come back unmapped, `New` is not in both, and the refusal appears exactly once in captured stderr even though the lookups run twice. In both cases the added node `A` is never in both compositions.